Unpacking a downloaded engine archive needs firmer limits. A small archive can expand to far more than any real engine, either as one huge entry or as many entries that each look harmless. A large engine can also fill the disk before the unpack fails. And a pause the user asks for should take effect during the unpack, not after it. When an unpack stops for any of these reasons, it should give a clear error and leave no partial file behind. This protects the user's disk and respects their choice to pause.

Today `aiget::unpack_engine(archive, dest)` reports failures as text. The existing tests check that an unreadable archive answers with the reader's own message rather than "no engine in the pack", and that a missing archive fails. I need the unpack to stop in three more situations and to tidy up after itself. Tests are the place to pin each one down.

The first is the decompression bomb. A check against each entry's declared size is not enough, because headers can understate, and many modest entries can add up past any sensible total. So the bound has to count bytes as they are actually read, summed over every entry, against the archive's size times 100. I test two cases. One is a single 64 MiB entry of zeros. The other is fifty 1 MiB libraries followed by a small `llama-server`. Each of those entries would pass on its own, but together they go over. In both cases I expect the error "the engine archive unpacks to more than N bytes", with N being `zip.size() * 100`. `llama-server` must not be left behind, since in the second case it comes after the bound is crossed. The files that remain in `e-x` must total no more than the bound, so whatever was cut short at the bound goes. This also implies the `e-x` folder itself stays after a failure, because the test iterates over it.

The second is running out of disk. The honest way to exercise this is a real small file system. I mount a 1 MiB tmpfs, which needs root, so the test skips otherwise. I unpack a 2 MiB patterned entry onto it. Zeros would compress too well to matter here, and patterned bytes keep the archive honest. The error should be the plain OS text "No space left on device (os error 28)". The free blocks afterwards, measured with `statvfs`, must be within 4 of what was free before. That tolerance allows for the directory and bookkeeping. It demands that the unpack does not leave the disk full: whatever partial file was written has to be removed. I unmount with `MNT_DETACH` before the assertions, so a failing assertion does not leave a mount behind.

The third is pausing. For that I want an entry point that takes open descriptors and a limits value: `unpack_engine_at(archive_fd, folder_fd, name, limits)`, with `UnpackLimits` carrying the byte bound and a pointer to an atomic pause flag. I set the bound at 1 GiB in this test so only the pause can stop it. Passing descriptors lets the test reuse one open archive for two calls. The pause has to be checked in two places: before each entry, and between the blocks of a large one. A check only between entries would let a big engine binary run to completion regardless.

The pause test has two halves. With the flag already set, the call returns "paused" and `e-x` is empty. Then I clear the flag and start a watcher thread that polls the size of `llama-server`. Once the file passes 1 MiB, the watcher sets the flag. The call must again answer "paused", and the half-written `llama-server` must be gone. A `fired` flag guards the race in which the 64 MiB entry finishes before the watcher sees it. That would otherwise look like a pass for the wrong reason, so the test fails loudly instead.

Beyond this file, the unpack implementation needs the running byte count, the pause checks, and removal of the current entry on any of these stops. The callers that pass a pause flag still need a look, to make sure they hand it through and treat "paused" as distinct from a failure.